Two test files each carry their own identical copy of a getrusage-based CPU-time helper. Several process tests likewise repeat the same code for launching the panel program offscreen. The copies can drift apart and make every new test harder to write. I want one shared version of each that all these tests use.

In the serial-port test file, a file-local cpuSeconds() calls getrusage(RUSAGE_SELF) and adds user and system time into seconds. The spin-check test, FarEndClosingLeavesASilentPortWithoutSpinning, uses it to show that a closed far end doesn't burn CPU. The panel-with-meter integration test holds a byte-for-byte copy of the same function. I'll move it into a shared test-support header in the veltro::testing namespace. Each file then includes that header and pulls the name in with a using-declaration. That way the call sites stay untouched, and the window test already does this for waitFor.

Both files can drop their sys/resource.h include once the header carries it. The same cleanup fits the two process fixtures, whose startPanel() bodies are identical. I'll give them one inline helper that takes the QProcess and the temporary dir. Since it uses ASSERT_TRUE, it has to return void. Nothing about behaviour changes, so the existing tests must still build and pass. No new test is needed.